Clerks can currently edit a document after later documents have taken from it, and leave it below what was taken. A sales order can drop under what its sales delivered. A sale can drop under what was invoiced or received. Plans, applications, purchase orders and purchase receipts can drop under what later documents ordered, received, checked or invoiced. A payment or receipt can also be stored with no lines, no advance and no other money. Each of these lets a later document settle, deliver or invoice more than the source still holds. Such saves should be refused with a clear reason, and random mixed work should show that the rule holds.

The invariants test already drives clerks through random steps via `step()`. Its two scenarios check `brokenBonds`, `misreadFulfilment` and the clerks' own findings. None of its steps deliberately reduces a document that others depend on, so it says nothing about edits that cut under taken figures. I want a third scenario, `takenFiguresHoldOverRandomWork`. It keeps the ordinary random work but about one step in three replaces it with a hostile edit, made by either clerk, each on its own connection. The hostile edits are: lower a sale, a purchase receipt, a sales order, a purchase order, a plan or an application; empty a payment or receipt; create a purchase order and a partial receipt from an application; or invoice an uninvoiced sale line.

For the check, I describe each link as data. One query gives a document's own figure, a second gives what the takers took, and each link carries a rounding format. Writing a test per kind would repeat the same comparison a dozen times. A table of links lets me snapshot every figure before a step and compare afterwards. Quantities compare to eight decimals and line amounts in cents. Settled sale and purchase amounts compare at four decimals, which matches the settlement grain the store probably uses. Settlements reach a sale or purchase by its code, and each carries its bill's sign. Sale and purchase-receipt takers go through the receiving line's own type sign, so returns count negatively.

Several edge cases need care. Return documents hold negative figures, so I take the sign of the old value and compare in that direction. Invoices and quality checks take the whole line, so "what was taken" is the line's old figure, and the taken query just returns the key. When takers already hold more than the source did, the floor is the smaller of taken and old. That way a step is blamed only for lowering, not for an excess it found. Keys missing before or after, such as deleted documents, are skipped, and so are non-positive takes.

A purchase receipt is checked when it is made, so lowering one needs extra steps. Its checker unchecks it, edits and saves it, then checks the stored copy again. `lower` either halves a price or cuts a quantity, and recomputes the amount, including a discount where the line has one. Sometimes it empties the document entirely. `takenOrAny` prefers documents that something actually took from, so most edits hit a real link.

Besides the floor check, I assert two more things after every step. First, no payment or receipt carries nothing, meaning it has lines, a prefund or other money. Second, every unchecked payment, receipt, sale and purchase receipt can still be saved unchanged by its maker. I save each one with a check callback that returns false, so the save runs its refusals and then rolls back without storing anything. This catches a new refusal that blocks documents which were legitimately stored before. The operator login is restored afterwards.

Other parts have to move too. The store needs held figures and a refusal message when a save lowers them. The finance windows need to refuse an empty settling bill. `findersAndSteps` builds a payment without lines, so it now needs an advance. The invoice helper, `invoiceOf`, comes from the finance fixture, which this file has to include. The scenario runs seeds 60, 1060 and 2060 for 100 steps each. It fails with the step and the full history of steps, and it treats exceptions as failures.